When a settings copy is fetched from the web, a value that contains "=" can still smuggle other keys, such as LOG or LOGFILE, into zestrel.set, even though values with line breaks are already refused. Any such copy should be rejected before anything changes, just as a broken one is.

UpdateNetSettingsFromWeb reads the time-out, REMOTE_SERVER_IP and SERVER_LISTEN_PORT from the web text. It rejects the copy if the time-out does not parse, or if the version, address or port holds a carriage return or line feed. That check assumes a new key can only start on a new line. It cannot. A key is read from the first line that holds it followed by "=" anywhere. So a version like "6 LOG=1" or a port like "../LOGFILE=x" would make those keys read back from zestrel.set later. I will widen the existing lambda, renaming it unsafe, so it also refuses "=". The rejection still happens in the same place, before any state changes, and still calls warn().

Rejecting outright is simpler than escaping or stripping the character, and none of these three values should hold one legitimately. I update the comment to explain why "=" counts. In the data-driven test I add a row where LOG=1 is tucked into the version value and LOGFILE=x into the port, with no line breaks. The row expects WebUpdate::Rejected and no planted keys, which pins down exactly the case the old check missed.